Under AddressSanitizer, a context running on a caller-supplied stack can be destroyed before it runs to its end. When that happens, the poisoning of its frames stays on that stack memory. Whoever reuses the memory next, such as a new context on a recycled stack or an ordinary allocation, then hits false ASan reports. Destroying such a context should leave its stack clean, so that the memory can be freed or reused without these reports.

Today sanitizer_fiber records the stack as bottom_ and size_ when built over [top - size, top). It creates a TSan fiber and, through owns_tsan_fiber_, knows to destroy it, but under TARVIK_CONTEXT_ASAN its destructor does nothing. While a context runs, ASan poisons redzones around its locals. If the context is abandoned mid-run, those frames never return, so their shadow stays poisoned on memory the caller will hand out again. The fix is to unpoison [bottom_, bottom_ + size_) in the destructor. That needs asan_interface.h, since __asan_unpoison_memory_region is declared there and not in common_interface_defs.h.

The destructor must not unpoison a thread's own stack, which some other constructor presumably describes, so I add an owns_stack_ flag. Only the caller-stack constructor sets it, and it defaults to false, in the same way owns_tsan_fiber_ guards the TSan fiber. I also guard against a null bottom_ or a zero size_. The order matters: this object has to be destroyed before the stack memory is unmapped, or the unpoison touches shadow for memory that is already gone. I put that in the destructor comment, and the owners of mapped stacks probably need a look to confirm they keep this order. A test should abandon a context partway through on a stack, destroy it, then reuse the same stack memory under ASan and expect no report.